When DrawTextA is called with DT_CALCRECT, the size it reports for a single line of text does not match what GetTextExtentPoint32 gives for the same string and font. Callers that size controls or columns from one and draw with the other end up with clipped or misaligned text. Mnemonic ampersands make it worse: "&File" is measured as if the "&" were drawn. For a single line, the measured width should be the advance of the text as actually shown, with prefixes handled unless DT_NOPREFIX is set. The height should be the font's cell height, as GDI measures it. Wrapped and multi-line measurement should behave as before.

Today DT_CALCRECT measures any non-empty text through fm.boundingRect on a probe rectangle. For unwrapped text the probe is very wide, and the alignment flags are stripped from the Qt flags. The resulting rectangle's width and height are added to the device origin and mapped back with ToLogical. For a single line, boundingRect does not give the same width as a plain horizontal advance. So the result can differ from GetTextExtentPoint32, which probably uses the advance and fm.height(). The string passed in also still contains the "&" prefix characters. Whether QtFlags maps prefix handling into something boundingRect honours needs a look. Either way, the single-line case does not line up with the extent call.

I'll split the paths. When the text is not wrapped, and is either DT_SINGLELINE or has no '\n', I'll use fm.horizontalAdvance of the displayed string and fm.height(). An empty string then naturally gives zero width and the cell height, as before. The displayed string drops each '&' and keeps the character after it, so "&&" becomes one "&". A trailing lone '&' vanishes. With DT_NOPREFIX the string is left untouched. I'm not switching everything to the advance, because wrapped and multi-line text really does need boundingRect to lay the lines out. That branch keeps its current logic, only returning a QSize. The origin-plus-size mapping through ToLogical and the returned height stay as they are.

Tests should check several cases. First, DT_CALCRECT on a single line should equal GetTextExtentPoint32 in both width and height. Next, "&File" should measure like "File" and "a&&b" like "a&b", while with DT_NOPREFIX the ampersands count. A trailing "&" should add nothing. Finally, the wrapped and multi-line cases should still produce multi-line heights.